The command-line converter can only write the drawing-command file. Anyone who wants the points in a CAD program has to convert that file again by some other means. It should also be able to write DXF, where each point becomes a point, a circle of the radius and a label of its Z. The user chooses DXF with --format (commands or dxf), or by giving an OUTPUT whose name ends in .dxf. The user can also pick the DXF version (R12, R2000 or R2004, with R12 the default) and a label height with --text-height. Without it, the height is the radius.

Right now the option table in this file, kOptions, knows colour, label decimals, verbose and the rest, but nothing about the kind of output. The run settings have no field for it either. I'm adding output_kind, text_height and dxf_version to the settings, and this parser has to fill them from three new options. Each one goes through a small reader function, the same way ReadSkipLines works.

For --format, I'm not hard-coding "commands" and "dxf" here. The writer side already keeps a table of output kinds, so I'll look the name up with OutputKindNamed. When no flag is given, output_kind stays null and the OUTPUT's name decides later. The DXF versions get the same treatment through DxfReleases(). Error messages should list the valid names taken from those tables, so a small NamesOf helper joins them as "a, b, c". That keeps the errors right when a new kind or release is added. Matching is exact, so "DXF" and "12" are rejected. The test pins the exact messages, for example "--format 'svg' is none of commands, dxf".

For --text-height, I keep the raw string and leave parsing and the "more than 0" check to the start checks, as is done with label decimals. An empty value has to be an error here, though, because empty means "use the radius", and someone who typed --text-height= clearly didn't ask for that. The error is "--text-height needs a height".

--dxf-version and --text-height only make sense for DXF, so they carry a dxf_only mark. The main program probably needs to warn or refuse when they're given for a commands output. It also needs new usage text and a summary line naming the format. Tests should cover these cases: the defaults stay null, R12 and empty height. "--format=commands" picks the first row even when OUTPUT ends in .dxf. "--dxf-version R2000" parses correctly. Each bad value gives its exact message.